The taken map, the edge map and the object masks used by split fitting and clustering are stored as full 32-bit maps. Yet each cell only ever holds a flag (0 or 1) or a small quantised level. That wastes memory on large pages and slows the coverage and marking passes, which sweep whole columns. These maps should be stored at one byte per cell. Coverage, marking, clustering and the debug map viewer should behave exactly as before, and the split-fitting tests should exercise the byte-sized maps that the code uses.

Today CoveragePercent, MarkCovered, AddClusterSplits and ClusterObjects take a MapArray, and DetectionState holds TakenMap and EdgeMap as MapArray. In the separable path, separableCoverage reads taken.column(column) as a pointer to std::uint32_t and counts cells equal to 1. MarkCovered writes 1 through the same kind of pointer. So the taken map is only ever tested against 1 or set to 1, and quantisedAt masks its read with kQuantMask. Four bytes per cell buy nothing, and the column-by-column sweep in separableCoverage touches four times the memory it needs to.

I am switching these signatures and the DetectionState members to ByteMap, and the column pointers to std::uint8_t. The comparisons `== 1` and the writes of 1 stay correct on a byte. The `& kQuantMask` in quantisedAt probably still fits a byte, but I should confirm the mask's value. I am keeping MapArray for maps that really carry wider values, such as density maps, rather than narrowing everything. gridMatches keeps comparing width() and height() against rwidth and rheight, so a mismatched map still yields 0 or does nothing. Every caller that builds these maps must change as well: the cluster tests, the split-fitting tests, and the debug viewer. The viewer needs ShowMapArray to accept a byte map alongside a MapArray.

In this test file I replace each MapArray construction of a taken map with ByteMap of the same dimensions. That includes the 3x3 map in the zero-size case, which must still give 0 because it does not match the grid. The tests should keep pinning down the same behaviour. Coverage percentages and the early stop at the limit must not change. MarkCovered must clamp to the map and mark only the sample grid. A turned shape's samples must follow the turn. A zero-size shape must report 100 against a filled map. The debug test should check that a byte mask shows at 255 for a set cell, and that an empty map reference yields a null image.